Supply node records are kept in blocks of growing size, located from the supply node's index. Today nothing checks that supply nodes near or past a block boundary behave the same as those in the first block. A graph with a few thousand supply nodes should work the same at every index: each node is fetched by its index, reports that index, starts unmatched, can be matched, and is freed and reused when its holder goes away. An off-by-one in the index-to-block lookup would only show up at a boundary, and would quietly corrupt matchings in large graphs.

The existing matching tests build small graphs through the Graph helper. Its Node takes the list of supply nodes a demand node may use, Unmatched counts demand nodes without a supply node, and Held reports which supply node a demand node holds, or -1. In graphs that small, every supply node probably sits in the first storage block. The block lookup from index is exactly where a mistake at the edge would hide: returning the wrong record, or reading the last slot of one block as the first slot of the next. I want a test that works right across those edges, in a graph large enough to reach several of them.

The boundaries I target are 256, 768, 1792 and 3840, which fit blocks that double from 256. A Graph of 4000 supply nodes reaches past the last of them. First I walk every supply node through the count and the index accessor. Each one must report its own index and start with a null demand node. That catches an indexing error directly, before any matching logic runs.

At each boundary b I create three demand nodes that compete for b-1 and b. One can use both, one only b-1, and one only b. Only two can be matched, so each trio leaves exactly one node waiting after a failed search, and Unmatched should be 4 overall. For each holder I check four things: it holds b-1 or b, no supply node is held twice, the supply node's back pointer names the holder, and the supply_taken entry is nonzero. Those checks tie the per-index bookkeeping array to the block-resident record, so a mismatch between the two storage schemes is caught.

Next I delete one holder and check that supply_taken at the freed index drops to zero. After that the waiting node should be matched, because the dead region revives, and Unmatched should fall by one per trio handled. This covers the harder path, where a failed search's region is revived after a deletion and the freed supply node on the far side of a boundary is found again. Which node waits depends on search order, so the test finds the waiting node at run time rather than assuming it.